Measurements that zentrofastctl takes are thrown away once they are printed. A plain measure run and the before/after measurements taken while applying kernel settings leave no trace, so there is no way to see later how throughput, round-trip time and loss looked over time or under which settings. Every measurement, including a failed one, should be kept in the connection history alongside the echoes, so that the history command can list past measurements and a user can compare runs.

In the kernel command file, MeasureNow takes only the KernelOptions. It builds a MeasureRequest from the target and seconds, runs MeasureConnection with a never-set cancel flag, and returns the outcome. RunApply calls it before changing anything, and ConcludeMeasured calls it again after the new settings are in place. Neither call writes the result anywhere, so those before/after figures are lost. The measure command has the same gap.

There is a shared helper for this, RecordInHistory, declared in cli/MeasurementHistory.h. It takes the config, the outcome and an error stream. I give MeasureNow the CliContext and have it record the outcome just after the measurement, before returning. Doing it inside MeasureNow covers both the before and the after call in one place, and it catches failures as well. RunApply bails out on a failed first measurement, and if the call sat in the callers, the failed outcome might never be recorded. The error stream lets the helper report a problem writing history on context.err without changing the exit code. I still need to confirm that in MeasurementHistory. The measure command in RunMeasure gets the same call right after MeasureConnection, so all three measurement paths behave the same.

Tests should check that an apply run with a measure target leaves two records, one before and one after, and that a failed first measurement still leaves one. History should show them with the live settings at the time. A history write that fails should print a message and should not change how the command ends.